Several benchmark programs need to run velmora-sim as a child process, read the lines it prints, and check that no file descriptors leak. Today this support sits privately inside one benchmark. It always passes the same fixed arguments, and it cannot report what the simulator itself costs. I want to write a benchmark that sends a command file in cycles to the simulator and watches both processes' memory and CPU over time. To do that, this support should be shared, configurable, and able to choose the command file in the open-file dialog the way a user would.

Right now the benchmark's anonymous namespace defines its own openDescriptors (it reads /proc/self/fd), tellDifference (it prints descriptors "closed since" and "opened since"), and a Simulator. Simulator spawns VELMORA_SIM_PATH with posix_spawn, using fixed arguments: --link, the link, and --verbose. Its stdout goes into a non-blocking pipe. lines() returns the complete lines and keeps any partial line in pending. The destructor sends SIGTERM and waits. The wait for the "device /dev/pts/N, link ..." line is written inline in that program's main. None of this can be reached from another benchmark. So I'm moving it into the shared velmora::bench header next to Session, cpuSeconds and residentKiB.

The constructor will take the program path, the link and a vector of extra options, so each benchmark chooses its own flags. The existing one passes none. Simulator owns a pid and a pipe descriptor, so it must not be copyable. Waiting for readiness becomes a method that returns false after 10 s, so a simulator that never comes up doesn't hang the run. For the long cyclic run I also want the child's resident memory and CPU time, user plus system, probably read from /proc for its pid. Session gets a way to queue a path for the next open-file dialog and press its Open button, which has to be called before the click that opens the dialog. The header then needs map, vector and sys/types.h for pid_t. The existing benchmark should swap its local definitions for using-declarations, construct Simulator with VELMORA_SIM_PATH, the link and no options, and behave the same. The cyclic-sending tests that restart at the top of the list after the last line, or after a reconnection, cover the behaviour this new benchmark probably exercises over a long run.